The window's connection controls today follow a set of scattered change points: enable this button, stop the keep-alive, turn on cancel. Each point sets only some of the controls, so the Connect, Disconnect, operation buttons, type selector, phone field and keep-alive can drift out of step with where the connection really is. We want every connection state to map to one complete, predictable set of control states, with the connection type no longer carried as a string.

Right now the window header exposes connectionType() as a const QString reference and modemSessionActive() through the connection's own flag. The connection pushes LinkControls values, and applyLinkControls turns each one into a partial edit. CallEnding leaves Connect alone, CallEnded only turns Connect on, and KeepAliveOnIfCall only touches Timer1. showNotConnected sits beside these as yet another path. The actual control state is whatever these fragments add up to. Cases like DisconnectFailed also have to compare disconnectType() against string constants. I am replacing this with a single showConnectionState(ConnectionState) that sets every control from one row per state. connectionType() will return a ConnectionType enum, and modemSessionActive() will ask callUp().

The type selector and phone field now depend on the radio group. Declaring a chosenType() helper (item 0 is the direct line, item 1 is the modem) lets every caller read the choice the same way. The edge cases I care about are these: while connected, a line allows a type change but a call does not; the type stays locked during Opening; and Disconnect works as a cancel only until cancelRequested() is set. Callers of the removed functions, the environment's stateChanged hook, and FormCreate's type comparisons all need updating. Tests should drive each state and check the whole set of controls, especially the Connected state on a line versus on a modem.